On the tuner, the sphere's disc does not line up with the cents scale. At ±50 cents its centre should sit exactly on the -50 and +50 marks, while the whole disc stays visible. Today the disc's travel does not follow the scale's width, so the needle reads wrong.

In resized(), centsToPixels is currently (0.75f * w - discDiameter) * 0.01f. That is a guess based on the component's width and the disc size. It has no link to where the scale's end marks actually sit, so a ±50 cent offset moves the disc somewhere that is not the -50 or +50 mark. As I understand the layout, the tuner makes this component stick out by half its height, rounded down, past each end of the scale. The scale width is then w minus twice floor(0.5f * h), and a hundredth of that gives pixels per cent. With this, ±50 cents puts the disc's centre on the end marks.

The disc's diameter is h - 4 * ringThickness, which is less than h. So even at the ends, the half-height margin leaves room to draw the disc whole. I use std::floor, and so need <cmath>, because the parent's overhang is an integer rounded down. I still need to check that the tuner's layout code really does add that margin. A test should check that at ±50 cents the disc's centre is on the scale's end marks and the disc is not clipped.